Today no live or practice session can actually run. Nothing shows the copilot when one starts, closing the main window has no session to end, and pause or end from a shortcut is always refused. I want real sessions to run. Starting one should bring up the right windows, and closing the main window should end the session and exit cleanly.

This header declares the window commands: show_main, hide_main, toggle_main, show_copilot, toggle_copilot, close_main and toggle_screen_shield. Its close_main comment says it ends the live session. In the implementation, though, live_session_running always returns false, end_live_session does nothing, and toggle_pause and end_live_session_keeping_speech are hardwired as refusals for an idle session. Now that a session controller exists, the controller takes an optional show_windows callback. It calls that callback after a start, without holding any lock. So this header needs an entry point for that callback: show_session_windows(state, mode). It shows the copilot and, for a live interview, hides the main window. It blocks until the main thread has run, and it ignores errors.

The ordering matters. The callback runs only after the session lock is released. A main-thread command can itself wait on that lock, so blocking on the main thread while still holding the lock could deadlock. show_copilot calls try_announce, which never waits, for the same reason. Waiting on the main thread with a void function needs on_main_and_wait to handle void results. The close_main comment should also say that the session ends at once and queued speech is dropped. A test should pin three things: live mode hides the main window and practice mode does not, a start from a worker thread does not deadlock, and close_main discards pending speech.